The script-run tool reads each script file through a loader that lives only inside its own directory. Other tools likely need the same file reading, so the tool should use one shared reader. Its behaviour stays the same: on failure it prints "qovarun: " plus the error, sets status 1 and moves on to the next file.

Right now main loops over options.files and calls qova::LoadScriptSource(file, source, error), which comes from tools/qovarun/script_source.h. On failure it prints "qovarun: " with the error, sets status to 1 and continues with the next file. That reader belongs to this tool alone. Another tool that wants to read a script would have to copy it or reach into qovarun's directory. I'm moving it to a shared place, tools/common/script_file.h, as qova::ReadScriptFile with the same (file, source, error) contract. The call site and its error handling stay as they are. Once the call site uses the shared header, main no longer needs <fstream>, <memory> or <sstream>, so I'm dropping them. They probably served only the old loading path, and I should confirm it still builds without them.

Other things still need doing. The build rules have to link the common library. The old script_source files have to be removed or turned into wrappers, and any remaining users of LoadScriptSource need a look. A test should pin down that a missing file still produces "qovarun: " followed by the reader's message, exit status 1, and that later files still run. While I'm in the tests, I'm also tidying a couple of warnings: the loop over expected packets should bind by const reference, and the run-cycle test should use plain UTF-8 literals with Utf8ToCp1251 instead of the Cp helper.